When a listed document's lines (or its header) cannot be read from the database, for example because of a disk error, a lock held too long, or a missing table, the documents window quietly shows a partial card. "Modifica", "Stampa documento" and the conversion command then treat that partial card as the whole document. Editing and saving it can overwrite the stored document without its lines, and printing or converting works from incomplete data. The card should still show whatever could be read. Each of those commands should refuse, with a message naming the database file, what was not done, and the cause.

Today `GetRecord` loads a document in stages. It runs the header query through `runSteps`, wraps `openStoredLines` in `platform::tryStep`, then fills the list view from the lines and recalculates the totals. A failure in any read is absorbed so the card still appears. That part is right, since a window that refuses to show anything is worse. The problem is that nothing remembers the failure. `onModifica` selects the tab, which reloads the card, then checks `Scaricato` and goes into editing. A later save would replace the stored header and lines with what the card holds, so a document whose lines failed to load would lose them. Conversion and the print hand-off read the same card, so they carry the same risk.

I want `GetRecord` to record why it could not read the document whole, and I want the commands to consult that record. I'll add an `unreadCause_` optional, reset at the start of every load. A local `readStored` lambda wraps each read that touches the database: the header select, `openStoredLines`, and the `GetData` that fills the lines. It catches `platform::RuntimeError`, using its description or, when that is empty, `standardDescription(number)`. It also catches `std::exception` via `what()`. Only the first cause is kept, since that is the one the user can act on. The outer stages move to the best-effort variants of the step helpers so the card still shows everything readable. I should confirm in Steps.h that `runStepsBestEffort` and `bestEffort` behave as I expect.

I considered a different approach: let the read errors propagate and abort the load. I rejected it because it would hide a header that read fine and break the list's browsing behaviour. Checking a flag inside each command also keeps the decision where the consequence is known, so each message can say exactly what was not done.

`tellUnread(consequence)` returns false when there is no cause. Otherwise it shows "Impossibile leggere il documento dal database %1: %2 Causa: %3" as an OK-only critical box and returns true. The file is taken from `parseConnectionString(da_.ConnectionString()).dataSource` with native separators, which is why `Jet.h` and `QDir` come in. `onModifica` calls it right after `selectTab(2)`, because only then has the tab reloaded the card, and it calls it before the `Scaricato` query. `convert` needs the same check after its own `selectTab(2)`. The print path probably needs it in its hand-off code too, so that nothing reaches the print programs' database.

While I'm here, the list of stored marks an edit keeps (Emesso, Annullato, Pagato, Percentuale, Scaricato) becomes a `documentMarks()` function declared in the header. `kStoredStatus` is built from it in the same order, and the print code can use it to tell a mark change from a real change of the document. The resulting string is the same as the current literal.

A test should make the lines unreadable behind an open window, for instance by renaming `dettaglifatture`. It then clicks Command4, BtnModifica and FCommand13 in turn. For each, it checks exactly one message with the database path, the matching consequence and the SQLite cause; that the window is not editing; and that the kind is still Fattura. It also checks that no print program started and no hand-off rows were written. After restoring the table, "Salva" must leave both lines and the total intact, and printing must then hand over the whole invoice with no message.